The host tests still treat a silent held chord as "the plug-in cannot play yet". They skip, or silently relax, the audible checks whenever the held peak is zero. The plug-in now renders notes, so this escape hatch only hides regressions. If notes stop sounding, the chord, rate-change and automation tests would report skipped or pass instead of failing. The realtime tests also skip themselves entirely in sanitizer builds. I want every host test to run and to assert audibility unconditionally at every block size, in every build, so a silent plug-in is reported as a failure.

Today the host rendering tests guard their audibility assertions in two ways. One is the `SKIP_IF_PLUG_IN_CANNOT_PLAY_YET` macro, which calls `GTEST_SKIP` when `performance.held.peak` is `0.0f`. The other is ad hoc checks that do the same. In `ChordWithControllersIsCleanAudibleAndEndsAtEveryBlockSize`, each fixed block size runs `expectPlayedAndReleased` only when the held peak is positive, and it folds the result into an `audible` flag. The varying-size run then skips before `EXPECT_TRUE(audible)` if its own chord is silent. `NewRateBetweenBlocksWhileANoteSounds` skips when the first held peak is zero. `RandomParametersOnEveryBlockWhilePlaying` uses the macro. Taken together, a plug-in that renders nothing makes these tests skip rather than fail.

That scaffolding made sense before the processor produced sound. Now it turns a real regression into a skip or a quiet pass. I could tighten the skip condition instead, but any silence-based escape defeats the purpose. So I am removing the macro and the `audible` bookkeeping, and calling `expectPlayedAndReleased` unconditionally at every block size and after the randomized run. The rate-change test keeps its per-change `EXPECT_GT(heldPeaks[i], 1.0e-4f)`, which is sized for the default -60 dB Volume, and its tail check. Those assertions carry the weight once the skip is gone.

The same cleanup reaches the realtime probe. `realtime::available()` and its stubbed sanitized branch exist only so `HostRealtime::SetUp` can skip under sanitizers. I am dropping both, so the probe always watches the plug-in's functions. Whether the interposed allocator and lock hooks coexist with sanitizer runtimes still needs a look in the build configuration. Running under LeakSanitizer also surfaces the preset tests' namespace-scope `anyPreset`. It is built during static initialisation, when JUCE's own stream statics may not exist yet. I am turning it into a function called on first use.

The tests themselves now pin the behaviour. A held chord must be audible and must decay at sizes 1, 17, 64, 512 and 4096 and under randomized block sizes. It must stay audible across every sample-rate change and be clean under per-block random automation. Any silence now fails the test instead of skipping it.